The tray-icon service finds its icon images through a process-wide asset root that someone must set first, and tests have to set that root just to build a tray. The tray should instead read its icons from the app's own asset bundle, handed to it when it is built. That way each tray knows its icon source and no hidden shared setup is needed.

Today `registerPlatformPlugins` takes the registry and the host window. It builds a `QtTrayService` with no arguments, so the tray finds its icons through state set elsewhere. The e2e test shows how: it calls `AssetBundle::setRootDirectory` before making a tray. I want the tray to own its icon source, so `QtTrayService` takes an `engine::AssetBundle`, and `registerPlatformPlugins` takes a `const engine::AssetBundle&` to pass through. On the host side, the bundle is `viewController->assets()`, the same bundle the engine already uses for the app. The other obvious route is to keep the shared root and set it from the host, but that leaves the same hidden ordering problem in place.

Other code has to follow. The header needs a forward declaration of `AssetBundle` and an updated comment. The call in `applicationMain` needs the new argument. The tests can now build trays from a temporary directory's bundle. The member order in `Desktop` matters, because `assets` must be built before `trayService`. A test should check that a tray built from a bundle shows the PNG placed in that bundle's `assets/icon` folder, without any global root set.